Decoding in the window over a folder that already holds files with the same names gives the user no chance to protect their own files: an output can probably take a name that is already in use with no question and no trace in the log. The user should be asked, for each such file, whether to replace it, keep both or skip the new one, and be able to give one answer for the rest of the command. Each outcome should appear in the log so the user can tell afterwards what happened to their files. Command-line runs should keep replacing, but say so.

Today a decode writes each section's output under its own name in the folder, and a file the user already had under that name is probably replaced without a word. The job layer is getting a host question for this: the command line answers Replace, and the window asks. The window needs a real dialog, CReplaceDialog, which shows the path in a question label and offers Replace, Keep Both and Skip buttons plus an "Apply to all" check box. The core tests cover the decisions with scripted answers. I still need one test that drives the real dialog inside the running app, because that is where modality, focus and click targets can go wrong.

Finding the dialog is the awkward part. A decode in the window runs under the progress panel, which is modal too, so waiting for "the next modal window" would catch the panel rather than the question. I am adding a small OnReplaceDialog helper instead. It polls every 5 ms with a QTimer parented to qApp, casts QApplication::activeModalWidget() to CReplaceDialog, and acts only once that cast succeeds. It then stops and deletes its timer so it fires once. This avoids depending on the order in which the windows open, and it also checks that the question sits above the panel as the active modal window.

The test writes one.bin and two.bin with the user's content. It then writes a mail.uue holding two sections named after them, each decoding to "abc", and calls app.Commands().DecodeFiles. In the dialog it checks that the question names one.bin. It clicks the check box at x = 6, on its box rather than its text, so the click really toggles it, asserts that the box is checked, and clicks skipButton.

The expectations pin down the behaviour. The dialog appears exactly once, since "apply to all" has to last for the rest of the command. Both files keep their original content. The log holds exactly three lines: the "Decoding" line, then one "Warning : the file that was there as … was left as it is; the new one was skipped." line for each file. There is no "Created file" line, because nothing was created. This pins the wording to the same sentence the core tests use. Apply-to-all with Skip is the case most likely to break, since the second file must still get its own log line without being asked about.

The test file needs QApplication, QCheckBox, QLabel and QTimer, plus the file commands and replace dialog headers. The dialog also goes into the sizing table of the dialogs test, built with a long realistic path. The object names questionLabel, applyToAllCheck and skipButton have to exist on the dialog for findChild and the Button helper to find them, and I need to check that the helper accepts a dialog.